Two bench tools each read a minisign public key file on their own, with slightly different code: one keeps a local helper and the other parses the file inline. Both should read the key the same way, so a fix or tightening in one cannot leave the other behind.

This tool opens `arguments.at(5)` with a `QFile`. If the file does not open, it yields nullopt. Otherwise it passes the second line, `split('\n').value(1)`, to `ParseMinisignPublicKey`. A file with only one line therefore sends an empty string to the parser, and what happens then depends on the parser. The other bench tool has a file-local `ReadPublicKeyFile` that returns nullopt outright when there are fewer than two lines. It does the same job with a different edge case.

I'll move that helper into a shared bench/PublicKeyFile.h and call it from both tools. That drops the `QFile` and stages/MinisignKey.h includes here, though the shared header probably needs to provide `TMinisignPublicKey`. I prefer this to copying the lambda-like inline code into the second tool.

The "no minisign public key" note and the return value 2 stay as they are. A test should cover three cases: a missing file, a one-line file (both nullopt), and a valid two-line .pub file that yields a key. CRLF files still need a look.